Several sound-file paths still act on whatever stands at a name. Handed a ".wav" that is not really a sound (text, a renamed MPEG-TS, an AVI), the sound engine searches the current working folder for a resource fork named "._". If a FIFO sits there, the Recordings list hangs for ever. When root records, speaks text or exports into another user's Documents folder, the writers could follow that user's links. Every reader should refuse a non-sound at once, naming the file, and read MP3s without that search. Every writer should refuse links of another user's.

Today libsndfile opens WAV, AIFF, CAF, FLAC and MP3 for reading. For a file it does not recognise from its first bytes, it keeps guessing, and one guess is a resource fork looked up by name relative to the working folder ("._"). That lookup ignores the descriptor the kit opened. A FIFO at that name blocks the open, and the Recordings list, the player, the waveform and the export all stall behind it. MP3 is the awkward case: libsndfile only settles on MP3 after it has made that search, so even a real MP3 goes through it.

My plan is to sniff the first bytes myself and hand libsndfile only the containers it knows at once: WAV, AIFF, CAF and FLAC. MP3 and MPEG-4 go to the FFmpeg read backend instead. That backend's open takes an explicit format list, so MP3 can be decoded there from the descriptor alone, and libsndfile keeps only the job of writing MP3. Anything else is refused before any engine sees it, with one fixed line: "couldn’t be opened because it is not a WAV, AIFF, CAF, FLAC, MP3 or MPEG-4 sound file." Narrowing the byte check is better than trying to switch off libsndfile's guessing, because the guessing lives inside the library and I can't reach it from the kit.

FFmpeg's decoder may not land exactly on the frame asked for after a seek. So the backend needs to report that it gives inexact seeks, and callers that relied on exact seeks will need a look.

On the writing side, root can be running for another user's home. There, recording.wav from the EVP recorder, textVoices.m4a from the spoken text, and an export target all have to be opened as plain files of the right owner, never by following a link. The FFmpeg muxer currently gets a path when no descriptor is passed. It should always get a descriptor the kit opened, and fail with "it is not open" otherwise. The export onto a name root's folder holds, such as defaults.json, must check the name through the same walk.

Tests come first. In the root-only table of callers that must go through no link of the other user's, I'll add three rows. Two write recording.wav and textVoices.m4a the way the recorders do, taking the type from typeForPath. The third exports a short silent source made beside the home, to defaults.json, with the M4A preset, waiting on the main run loop for up to 60 seconds.

A second test runs every engine reader except the camera's video over four contents. Three are not sounds, all named rec.wav: 400 bytes of 't', eight 188-byte packets that each start with 0x47, and a RIFF header carrying "AVI LIST". The fourth is a real 1.5-second MP3 tone that a small helper writes and reads back as bytes. For each one, the test plants a FIFO tripwire at "._" in a temp folder, makes that folder the working folder, reads, and then restores the working folder. It requires that no other process opened the tripwire. MP3 must read with no error. The non-sounds must produce an error that names the file and, except for the recordings list's duration line, contains the exact sentence above. The MPEG-TS case matters because FFmpeg would happily probe it, so the sniff must reject it before any engine is involved. The AVI case shows that the "RIFF" prefix alone is not enough to count as a WAV.